Two benchmark programs each carry an identical block of code that re-runs the binary as a child process and parses the "name=value" figures it prints. Any fix or tweak has to be made in both places. There should be one shared routine, and each failure should still say which child broke.

Today runMemoryChild in the flood benchmark builds a command that re-runs g_self with --flood-memory-child, plus --smoke on smoke runs. It then popens that command and reads lines of up to 255 bytes with fgets. Each line is split at the first '=' and the value is parsed with stod into a map. If pclose returns nonzero it throws "the flood memory child failed". The other benchmark's child(name) repeats this block word for word, and only its error text differs. A child runs as a fresh process so that its peak memory is its own, and that reason holds for both callers.

I'll move the loop into the bench namespace as childFigures(command, what). It takes a label and throws "<what> failed", so each caller keeps its current wording. I won't hardcode messages inside the helper. The header needs <map>, and the source needs <stdexcept>. Behaviour should stay exactly the same, including skipping lines that have no '='. A test should check that a failing child's message still names which child it was and that parsed figures match.